When a client file sits in a folder whose name contains a line break, closing the program writes that folder into VEK.INI and splits it across lines, so the settings file comes out broken. Separately, if the folder cannot be saved for any other reason, nobody is told: the next start simply opens somewhere else. What is wanted: VEK.INI never receives a value it cannot hold, and the user hears once, plainly, when the last folder will not be remembered. When nobody is at the screen, for example when the session is ending, the failure should be logged rather than shown.

Today `SetFileName` copies the absolute path of every chosen file into `m_state.DataPath`. `WriteSettings` hands that path to `Settings::WriteDataPath` and ignores the result. The comment justifies this: a folder is no reason to stop the program from closing. But a folder name holding `\n`, `\r` or a NUL goes into the INI line as is and breaks it. Any real write failure vanishes without a word. `KeepUnsavedWork` also calls `WriteSettings`, and that runs when there may be no person to answer a dialog.

I want the check made when the folder is chosen, not at exit. At exit the user has already forgotten which file it was. So in `SetFileName`, once `DataPath` is set, I test it with `TIniFile::CanHold`, which is the same rule `SetValue` now uses to refuse a value. If the folder fails, I show one error naming the folder in native form. A new member, `m_toldUnkeptFolder`, keeps repeated opens or saves in such folders from nagging. The session still uses the folder. Only the next start falls back. I don't reject the file itself, because the file is fine. I don't strip the line breaks either, since that would remember a folder that doesn't exist.

`WriteSettings` gets a `canAsk` parameter, defaulting to true. It returns quietly for a folder that cannot be held, because the user was already told. Otherwise it takes the problem text from `WriteDataPath`, adds a sentence, and shows it or sends it to `qCritical`. `KeepUnsavedWork` passes false. `WriteDataPath` has to report a reason and success. Its signature and its other callers still need a look. Tests should cover these cases. A newline folder gives exactly one error across two opens, and VEK.INI is left untouched. A failing write shows the error from a normal close but only logs it from `KeepUnsavedWork`. An ordinary folder is written with no message.